Through the multi-format readers that the facade uses, the linear-barcode search sometimes reports barcodes that aren't there. A row of text, a border or plain noise can decode as a short symbol such as MSI. The same search also misses real barcodes in noisy images, where a single scan line breaks the bars apart. I want the facade to stop reporting these phantom reads and to recover barcodes from noisy images. The bare per-symbology readers must keep reading every row exactly as asked, because callers and tests depend on that.

Today doDecode walks rows middle-out, rowStep apart, for up to maxLines rows. It binarizes each row with image.getBlackRow into row_ and hands it to decodeRow, forwards and then reversed. The first result is accepted. Nothing stops a row with only a handful of colour changes from being tried, and one lucky row is enough. That is how stray marks turn into results. A noisy image also gets only one kind of row, so bars broken up by noise are never seen whole.

I want the screening to apply only where it is wanted, so I'll add a virtual screensRowsAndResults that returns false by default. The multi-format readers the facade uses will need to override it. A bare reader then behaves as before, including on one-row test images. I'm putting the filter in the shared row search rather than tightening each symbology's own checks, because a cross-row check is generic and works for every format at once. MSI still needs its own tightening, such as the module-size check on runs and retrying from a later start pattern.

The row loop becomes scanRows, which takes a RowSource so the same middle-out search can run over plain rows and over averaged rows. When screening is on, a row with fewer than MIN_ROW_EDGES colour changes is skipped. The shortest symbol, a one-digit MSI, has fourteen edges, and I set the limit at 12 to leave slack. A found result must also be matched by confirmedByAnotherRow, meaning another row some way above or below reads the same text and format with the same reading direction. When no such row lies inside the image, for example in a very short image, the check counts as passed; otherwise thin images could never be read. If the plain pass finds nothing, a second pass runs over the default search's rows (step height >> 5, 15 lines). Each of those rows is the average of AVERAGED_ROWS lines, binarized by its own histogram, and probably built from a one-row luminance source. It needs its own buffers (sums_, greyRow_, averagedRow_, confirmRow_), and row_ must stay sized to the current image's width. The multi-result scan will probably also want each sighting's row and direction.

Tests should pin down several things. A bare reader still decodes a single-row image. The facade rejects a low-edge row and an unconfirmed read on a tall image, but still accepts a read on an image too short to hold a confirming row. A noisy barcode is read only through the averaged pass.